This test file starts the camera simulator as a child process with its own fork/exec code. It reads each camera's port from the simulator's output and kills the process when the test ends. Other tests probably need the same thing, and copying this process-handling code into each of them is fragile. The test should use one shared way of launching the simulator with a list of camera specs and getting back its ports. It should keep the same camera configuration of stream kind, 2-1 framing, the stream path, fps and photos folder.

Right now the local Simulator struct does its own process handling. It opens a pipe, builds argv from CX_CAMSIM plus one "--camera" spec per camera, forks, redirects the child's stdout into the pipe and execs. The parent parses lines matching "camera %d port %d" until it has one port per camera or output runs out. The destructor sends SIGTERM and waits on the pid. None of that is specific to this test. Only the spec string is: kind=stream, framing=2-1, path=streamPath, fps, photos.

I'm moving the process mechanics into a shared support helper, SimulatorProcess in support/SimulatorProcess.h, next to ProgramRun. It takes the executable path and a vector of camera specs. I'm keeping Simulator as a thin subclass that only builds the specs, so the test body can keep using Simulator and its pid and ports members unchanged. Those members must stay on the base class under the same names, so test code that reads ports still compiles. I could have made it a free function returning a struct. I chose a base class so the RAII cleanup stays in one destructor.

Edge cases the helper has to keep: a pipe failure leaves pid at -1 and ports empty. A failed exec exits 127, which ends the stream so the port reading stops. Port reading stops once the count equals the number of specs. The destructor only signals when pid > 0. I also need to check that the helper closes the read end and handles zero cameras. Existing tests that check the ports count and the streaming behaviour should cover this without any new test.